When the material editor's property grid is rebuilt with fewer rows, something of the old rows stays on screen. One example is pasting a drawn kind of six rows over a picture element. A strip of the former seventh row's value box stays painted under the last row until something else repaints that area. The hosted controls are transparent windows, so hiding one never makes its parent redraw where it was. When a control is hidden, the place it occupied should show the parent's plain background right away. Separately, changing an element's skin should reuse pictures already in the shared cache rather than decoding them again.

Today the subclassed window procedure handles WM_WINDOWPOSCHANGED only to make the control's own visibility follow a show or hide from outside. Nothing refreshes the parent. The host windows carry WS_EX_TRANSPARENT, and the system leaves such windows out of its clipping of the parent. So when one hides, the system thinks nothing was uncovered, and the pixels the control last drew stay on screen. A grid that drops rows therefore keeps a fragment of a vanished row's box.

The fix has to catch the hide while the window's position is still known and repair the parent afterwards. In WM_WINDOWPOSCHANGING I check that the window is a visible WS_CHILD and that the flags include SWP_HIDEWINDOW. If so, I record that the window is leaving and save its rectangle in the parent's client coordinates, using GetWindowRect and MapWindowPoints. This needs two new fields on ControlWindow, `leaving` and `left_place`. In WM_WINDOWPOSCHANGED, once the hide has happened, I clear the flag and repair that rectangle in the parent.

The parent can be one of two things. If it is itself one of our control windows, with a state, a handle and visible, it has an off-screen picture. I can present that picture at once through a cache DC clipped to the left rectangle, so the children still shown stay as they are. The picture is re-rendered first when there is no DC yet or when its size no longer matches the parent's client size, clamped to at least 1 in each direction. Any other parent only gets InvalidateRect on that area without erasing. Simply invalidating every parent would be more uniform. But a control parent's painting goes through Render and Present, and drawing it immediately avoids a window of time where the stale strip is still visible. Presenting through the parent can run code that destroys the window's state, so I fetch StateOf again afterwards. If the state is gone, I pass the message to the former procedure and return.

Edge cases: an empty rectangle or a null parent does nothing. Top-level windows are excluded by the WS_CHILD test, and windows that are already hidden by the IsWindowVisible test.

In PropertySet for the skin property, the old code dropped the look and marked it unknown, so the next draw decoded every picture again. That can happen after other controls have pushed pictures out of the shared cache. Instead I keep the former look alive in a local variable while calling LoadLook, so its pictures stay held in the cache. Then I set look_known to true.

The test should rebuild the grid from seven rows down to six by pasting a drawn kind over a picture element. It should record the seventh row's value box beforehand, then read that screen area and require that it shows no ink.